The host quotes file-derived and user-derived text in two separate ways. The CLI listings, frame output and session details use one helper, and the PE-reading error messages use another. There should be one shared way of double-quoting text, so that every listing and message escapes quotes, backslashes and unprintable bytes identically.

Right now `quotedText` in the cli namespace builds its own quoted string. It turns any byte below 0x20 or at or above 0x7F, plus `"` and `\`, into `\x%02x`. The pe namespace has `inQuotes`, which wraps `printable(text, "\"\\")` in quotes. These are two implementations of the same idea, and they can drift apart. I'll put one `doubleQuoted` in the shared `printable` header next to `printable`, escaping the quote and the backslash. I'll also add a `singleQuoted` sibling for messages. In the pe header, a `using` declaration keeps the call sites short. I'll delete `quotedText` from this file and its header, and point every caller at the new helper: the session's text detail, the frame printer, the table's `cellText`, the recorded fields and the routine report.

`printable` probably escapes exactly the bytes outside 0x20 to 0x7E with the same lowercase `\xNN` form, but I still need to check that its range and hex case match what `quotedText` produced, because the listings depend on that output. A test should cover plain text, an embedded `"` and `\`, a control byte, a byte of 0x7F or above, and empty text.